The level-history tests still refer to the ring's stored entries by an old member name, while the entries are counted as seconds (overloadSeconds, measuredSeconds). Once the member is renamed to match, these tests no longer build, so they should follow the new name and keep checking the same things: the ring holds only its last few entries, overload and measured counts span everything since the start, and clear empties both. The test sources across the project should also match the shared formatter's layout, so that formatting checks pass and later diffs stay free of whitespace noise.

The ring test adds ten entries, with every other one marked as an overload. It expects the stored container to hold four entries while the tally reports 5 overload seconds and 10 measured seconds. After clear it expects the container to be empty and the overload count back to 0. Both container checks read `h.points`. The history type's container is being renamed so its name says that each entry is one second of level data, matching how the tally already talks about it. That is probably done in the history header and its users. This test is one of those users and has to read `h.seconds` instead. I am not changing the expected numbers, because the ring size, the tally and clear behave as before. The test should keep showing that the tally outlives the ring and that clear resets both.

I considered keeping `points` as an alias so nothing else needs touching. I prefer one name: an alias would leave two ways to reach the same data, and the tests are where the name gets pinned.

The rest is layout only. The axis test packs its last three cases onto one line and realigns the trailing comment on the first timeTickStepMs check. The calibration, settings-name, results-cell and driver tests get the same kind of reflow: realigned comments, joined short bodies and re-indented case labels. None of this changes a value or an expectation, so the existing assertions already cover it. The one thing to confirm is that the formatter's output builds and the tests still pass.